The "Info WIP Jet Dyeing" screen is still a one-off. It has its own controller, works out kilograms row by row on the client, and builds footers from two sources: pieces and metres from the whole work table, kilograms from the list. It should behave like the other WIP information screens. Kilograms should come with the rows, every footer should be summed over the rows listed, "Yang ada transaksinya saja" should hide rows without changing the footers, and clicking a kilogram column title should still be refused. Both prints should read the same rows. This keeps the screen's totals consistent and its behaviour aligned with its siblings.

Today `wipJetDyeingDefinition()` returns a `WipInfoDefinition` that is private to jet dyeing. It holds the fill call `proc_wip_jetdyeing(:vsysdate, :vsysdate2)`, a grouped list query, and a separate totals query over the work table. The kilogram columns are client-side calculated fields. Each one calls `jetDyeingKg` with the row's SATUAN, KD_KONSTRUKSI, metres, pieces and RASIO2. That is why the footers disagree in origin: pieces and metres are totalled by SQL over `wip_jetdyeing`, while kilograms are summed over the list. It is also why the filter and prints need their own `shownRows`/`rowHidden` plumbing in `WipInfoController`.

I want jet dyeing to become a member of the shared WIP family, `reports::WipDefinition` and `reports::WipController`, and not to keep a parallel controller. The blocker is the calculated kilogram columns. The family works on rows as the server returns them, so the kilogram rule has to become SQL. I'll express it as a `case` fragment over the list alias `l`, parameterised by the pieces and metres column names. The existing rule order matters. METER outside '230' is metres times ratio. '230' is metres over 2.12 over 20 times ratio, whatever the unit. POTONG overrides both, because it comes last. In a `case`, the first match wins, so I write POTONG first, then '230', then METER, and leave no `else` so other units stay null. That ordering keeps the case of unit KG with construction 230 producing 5 from 212 metres, and unit KG with construction X producing null. Since the columns are now plain result columns, the definition also has to report which of them are computed, so a title click on one is refused rather than sent as an ORDER BY.

On the window, `TWIP_JETDYEINGFRM` drops its forwarding prompter and private filter code. It holds a `reports::WipController` and exposes `BtnOkClick`, `titleClick` and `setOnlyMoving`, so tests can drive the screen the way a user does. With all footers now summed over the list, the separate totals query goes away. "Only moving" hides rows and must leave the footers untouched, and the header comment should say so. `wipJetDyeingReport` now takes the family controller and prints from the rows read.

The tests move from the controller to the window. The opener should turn the caption "Info WIP &Jet Dyeing" into the title "INFO WIP JET DYEING". OK fills the result. The piece row must show QTY2 of 0 alongside QTY1 40 and KG1 4. The grid footer for QTY2 must equal the controller's. A click on KG1 must give exactly "Maaf, tidak bisa Urut menurut kolom KG1 !". A click on NAMA_KONSTRUKSI after moving the dates must refresh and carry the closing stock of 1120 into the next day. `printReport` must yield at least one page.

The filter test needs a metre posting beside the 0.6-piece one. That way something remains after filtering, so the test can check the piece row disappears, the metre row stays, the QTY2 footer is unchanged, and turning the filter off brings the piece row back.

The kilogram unit test can no longer call a C++ function. It should run the fragment against a one-row derived table aliased `l`, with the inputs bound and cast to text and numeric, and read the result as float8. It should check both null-ness and value for each case.

In the overbooking test, I'll take the two connections from two application sessions instead of `testenv::connect`. That way each clerk posts over the connection the program itself would use. Whether `testenv::connect` differs in a way that matters probably still needs a look.